A relay forwards a save to the next relay byte for byte without ever checking it against the identity (size and SHA-256) recorded when it was stored. A copy that rotted on disk, or failed a verification, goes on as if good. The next relay cannot check what it receives, and a difference found downstream is not handled. Forwarding should declare each save's identity and refuse to send a copy that differs from it. It should handle the next relay reporting a mismatch, and accept "already held complete" as delivery, so damaged data does not spread silently down the chain.

Today `Prepare` looks at the forward record, opens the save, checks the resume offset against the size, and reports ready. `Send` writes a header carrying only repo, size, save and start, then streams the bytes. On the answer side it knows three cases: "have N", which resumes or faults; "conflict", which sets the forwarding aside with a record of `ForwardRecord{start_, true}`; and anything else, which is a fault. The identity the receiving side keeps under ids/ plays no part. The set-aside log line also hard-codes "conflict", so the record has to carry its reason and `Prepare` should print `rec.reason`.

Before any sending, I want a check step after the offset checks. `ReadIdentity` not-found means the save predates identities, and it is sent as before. A damaged or unreadable identity must hold the save as a `SaveFault` and never be sent without one, because the next relay would take a stream without a digest as "no identity" and could not check it. An identity that has already failed verification is held. A size that disagrees with `total_` is held and recorded as a failed verification. That record is written by re-reading the identity first and keeping the newer copy if its digest still matches, so a concurrent verify run is not overwritten. If the write fails, I only log it: the next attempt finds the difference again anyway.

The header now carries `id_.digest`. I could hash the whole file in `Prepare`, but that reads every save twice. Since a send from byte 0 passes every byte through `Send` anyway, I hash each block as it is read. When `hashed_` reaches `total_` and the digest differs, I stop before the last piece leaves, so the next relay never holds a whole bad copy. An empty save has no block, so the empty hash is compared up front. Resumed sends are not hashed here, and the receiver's check covers them.

The receiver may now answer "mismatch" followed by the digest prefix and a hex digest. The sender can't tell from that alone whose copy is wrong, so `Mismatch` hashes our file with `HashFile`, honouring the stop token. If ours differs, it is the same held path as above. If ours matches, I count the mismatch in the identity on disk before anything is resent, so a crash cannot turn a second mismatch into a first. An odd count sends again from byte 0. An even count sets the forwarding aside with reason "mismatch". Using parity rather than "greater than one" means a save an operator releases gets its second chance too. All of these end at offset 0, because the next relay moved its copy aside.

"have N" with N equal to `total_` used to be a fault whenever N ≥ start. When we declared a digest, the receiver holding the whole save has checked it against that digest. But I only trust it if the session then ends with a proper close_notify. So `AwaitNotify` polls up to `kEndAfterAnswer`, which is 10 seconds. `PollAnswer` and `Confirm` set `notified_` on a clean ZERO_RETURN. If that arrives, it counts as delivered with its own log line. I'll pull the delivered path into one helper so both routes remove the record the same way, and move the answer handling out of `Send`.

Tests should pin down several cases. A changed copy, and one marked as failed verification, are both held while the saves queued behind them still go through. A mismatch answer with a good local copy resends once and sets aside on the second, leaving a record with reason "mismatch". A full "have" plus close_notify counts as delivered. Saves without identities forward as before. The status report and the receiver's identity handling probably need matching review.